The label drawn in a parameter controller's XY pad can run past the pad's edge when the text is long. It can also be hard to read when the theme's frame colour barely contrasts with the background. Labels should stay inside the pad and stay legible across themes.

Today ParamController::draw sets the pad's own font and uses palette.frame as the text colour. It draws the string at the frame width plus s(2) from the left, with no limit on width. A long parameter name simply spills over the right border. Nothing checks the frame colour against the background, so a theme that pairs close colours leaves the label faint. Several other views have the same two problems. I want this one handled the same way they will be: with the shared fitting helper fitTextInFonts and the shared contrast helper readableOn.

The available width is the pad width minus the inset, where the inset is the frame width plus s(2), taken on both sides. I try the pad's font first, then smallerFont(1), then smallerFont(2). Shrinking the font before truncating keeps more of the name readable. The text colour becomes the frame colour made readable on palette.background. The baseline stays where it is now. Text that is empty still returns early. A test should check that long text fits within that width and that a low-contrast frame/background pair gets adjusted.